The names of image file types are hard-coded in more than one place. The info command has its own private table of type names, and the `--type` help text lists the output extensions by hand. These copies can drift from each other and from the types the codecs support. They should come from one shared source, so that the info output and the usage text stay consistent as formats change.

Right now this file has a local `TypeName` that maps an `ImageFileType` to a string. It uses a fixed array of 22 names, from "JpegRgb" through "PhotoCd" and "UnknownType". It bounds-checks the index with `i >= 0 && i <= 21` and falls back to "UnknownType". `RunInfo` uses it to fill the `fileType` field. The table is a second copy of knowledge that belongs with the image file code. If an enum value is added or reordered, this array quietly gives a wrong name. Meanwhile, the CLI usage text separately hard-codes "jpg, png, tif, bmp, tga, pcx, psd" for `--type`. The fix is to move naming into a shared imagefile header, `format_lists.h`. This file will call `ImageTypeName` and drop its own table. The options file will build the `--type` line from `TypeOptionList()`. I'm not keeping the local table as a wrapper, because that would leave the duplication in place.

The shared function has to keep the same strings and the same out-of-range fallback. The info output is probably parsed by scripts, so any renamed value would break them. Tests should check that every enum value maps to the name that was there before, including "UnknownType" for values out of range. They should also check that the usage text lists exactly the output types that saving accepts.